The download command tests (get-quotes and get-history, including their rates variants) each set up the same fixture state by hand. Every fixture declares its own data, configuration and files folders, a quote service and a portfolio path. Each one writes the same "My Stocks" portfolio and builds the same command environment, with the configuration folder, a platform that cannot start, and the quote URL set or cleared. Several also register a local chart source in the same way. This copying makes the tests noisy and lets them drift apart. They should share one common setup so that each test states only what is particular to it.

Today GetQuotesRatesTest owns its own TempFolder members data, configuration and files, plus a QuoteService and a portfolio string. In SetUp it writes "My Stocks.sjp" through WritePortfolioFile and FormatPortfolio with the US locale. Its two runners each start from CommandEnvironment(data.Path()) and then set XDG_CONFIG_HOME and QT_QPA_PLATFORM. GetQuotes inserts ZELMOOR_QUOTE_URL pointing at the service. GetQuotesFromChart removes that variable and inserts ZELMOOR_RATES_URL instead. The history fixtures repeat almost exactly the same code and also save a "Local chart" source copied from the built-in "Yahoo Finance chart". To do that they briefly swap XDG_CONFIG_HOME for the test's configuration folder.

I want one shared base, DownloadCommandFolders, that the fixtures inherit alongside their existing gtest or UiFixture base. It holds the folders, the service and the portfolio. It offers WritePortfolio taking name and symbol pairs, and CommandLineEnvironment taking an optional quote URL. When the URL is given it inserts ZELMOOR_QUOTE_URL; when it is omitted it removes that variable. The base also needs AddLocalSource for the history tests and GetHistoryFromLocalChart, which runs the command with the portfolio and the local source. I use inheritance rather than a member so the existing tests keep reaching data, files, service and portfolio by the same names without edits to their bodies. A free helper function would force every call site to pass those folders explicitly.

There are some edge cases to preserve. The chart-sourced quotes run and the history runs must still clear ZELMOOR_QUOTE_URL, and the rates URL is still added on top by the caller. The portfolio must still use the US locale, matching what the old inline code passed. The window-mode rates helper keeps its own XDG_CONFIG_HOME handling. GetQuotesCommandTest had its own WritePortfolio and Environment helpers, and these move into the base, so its callers probably need updating. That file's remaining uses of its old Environment call still need a look.

No behaviour is meant to change, so the existing tests are themselves the check. Every quotes, history and rates test should pass unchanged, and the request counts and stored files they assert should stay the same. It would be worth confirming that a history run without a quote URL still reaches only the local chart source.